The list editor shows the main list and the open user list side by side, with the same row of editing buttons under each. The lists class behind it has a separate method for every button on every side: two adds, two saves, two deletes, copy and move each way, two exchanges, two missing-file drops and two imports. Each pair repeats nearly the same logic with small differences, so fixing or changing one side means remembering the other. I want one set of operations that takes the side it works on, with every button behaving exactly as it does now.

Today each operation comes twice. AddToMain and AddToCurrent differ only in whether they touch main_ or content_. SaveMain writes the main list with the favourites header and records savedMain_. SaveCurrent writes the open list with the main-list header when one is open, records savedContent_, and then calls SaveMain. DeleteFromMain dissolves a list entry before removing it. DeleteFromCurrent puts the book back into the main list and saves both. The copy, move, exchange, drop and import pairs follow the same pattern. The editor calls whichever half matches the button's list box.

The rules that really differ between the sides are few. Only the main list holds list entries, so only it dissolves one on delete and keeps such lines when dropping missing files. Only books may go into the open list. A book leaving the open list stays in the main list. Saving the open side also saves the main list, because deleting from or importing into a user list changes the main list too. Everything else is the same code run on a different model. I'd rather have one method per button, parameterised by a ListSide of Main or Open, with those few rules written as plain conditions on the side. The alternative would be to keep the pairs as thin wrappers over shared helpers, but that still leaves fourteen entry points for the form to choose between.

I need small accessors that map a side to its model (List), to whether the side is available (HasList, true for Main and true for Open only while a list is open), and to its saved snapshot (SavedLines). A public Lines(side) saves callers from choosing between MainLines and ContentLines. Saving splits into WriteSide, which writes one file with the right header and updates that side's snapshot only when the write succeeds, and Save(side), which writes the open list first when asked and one is open, stops if that fails, and then writes the main list. This keeps the old rule that a failed open list leaves the main list unwritten. The file-local helper called Exchange would clash with the new member of that name, so I rename it ExchangeRows.

Some edge cases need care. Delete must read the entry before removing the row, since the open side re-adds that same line to the main list. Copy keeps its requirement that a list is open for both directions, because copying has no meaning with only one side present. It applies the books-only check only when the target is Open, so a list entry still cannot be copied into a user list, while any line from the open list can go to the main list. Move is just Copy followed by removing the row from the source side. Delete and Import on the open side now check HasList, so they do nothing while no list is open. That matches the documented rule and what SpeedButtonFolderImportClick already guards.

Internal callers also change. Dissolve adds lines back through Add(Main, …). Create saves through Save(Main). Rename saves pending changes through Save(Open). In the form, every button handler switches to the side-taking call, including the two save buttons in the form header, and the form test that seeds the main list uses Add(ListSide::Main, …). The header comments should describe the side rules once, above the shared methods.

Tests should confirm that nothing observable moves. Deleting a list entry from the main side dissolves it. Deleting from the open side leaves the book in the main list and saves both files. A list entry cannot be copied or moved into the open list. Open-side buttons do nothing when no list is open. Dropping missing files on the main side keeps list entries. A failed write of the open list leaves the main file and its unsaved state untouched.